The command line checks boxes and dabs with its own range tests, and these are not the rules the backend applies to the same request. For example, it has no rounding allowance at the frame edge. Its error messages also differ. The command line should accept exactly what the backend accepts and reject the rest in the backend's words, so a request that passes locally is not refused later.

Today the checks on a box's x, y, w, h and a dab's x, y, r exist only inside check_box and check_dabs, and these work on JSON. The command line cannot use them on values it has already parsed, so it repeats them. checkFraction tests --box corners without kRounding and --add and --exclude points, and --corrections points get their own inline test. The two copies already disagree at the frame edge and will drift further. I will move the rules onto the parsed structs: box_problem takes a Box and dab_problem takes a Dab. Each returns the subject-less message, or "" when the value is fine, and I declare both here.

check_box and check_dabs keep their JSON shape checks and hand the values to these functions, so their messages should read as before. On the command line, checkedDab builds each dab with r of 1 or -1 and checks it, and --box throws on box_problem's message except under --box-px. Tests should cover three things. A --box that passes 1 by less than kRounding is now accepted. Out-of-range --add points and corrections points report dab_problem's wording. The backend messages for bad JSON boxes and dabs stay the same.